The list of family option names, such as theta, nu, sigma2, tweedie_p, r, tau, elf_sigma and elf_lambda, is written out by hand in several places. Each copy can drift from the others when an option is added or renamed. Reporting which options a caller gave should follow one shared definition of the options, so the reported names always match the real set.

Today given_option_names checks each optional field of FamilyParameters by hand. For every field it has a has_value() call paired with a string literal, nine in all, from theta through elf_lambda. The bindings also spell out the same names in their own places: the docstring signature, the parameter list and the brace list passed into convert_fit_additive_arguments. A new option means editing every copy, and a missed one fails silently. The bindings are moving to a generated signature through family_option_parameters, so the options should have a single list.

I will walk the options with for_each_option. It hands back each name as a string_view along with the optional value. I keep a name when the value is engaged. The generic lambda takes a const auto& because the options may not all have the same optional type. The contextual bool conversion is the same test as has_value(). I still need to confirm two things. First, that for_each_option visits every field, in the same order as before. Second, that its names are exactly the old spellings. A test should set a chosen subset of options and check that the returned names come back in that order. It should also check that a default FamilyParameters gives an empty list.